The control has no property sheet of its own. When a container asks it to show its properties, nothing suitable appears. Users expect the same sheet a container would present, ending with the standard colour page. The icons should also come from the module that holds the dialog resources.

Today CNimboCtrl answers OnSetExtent with FALSE but does not override OnProperties, so the properties request falls to the base behaviour. The sheet a container builds for the control ends with the standard colour page. For the server's own sheet to match, I route OnProperties through nimbo::ShowPropertySheet and ask for the colour page with ColorPage::Always. That is deliberate: the server has no colour property of its own, so leaving the page out when there is nothing to edit would be the obvious alternative, but it would make the two sheets differ. I note this in a comment. A negative return from the sheet means failure and maps to FALSE, and anything non-negative maps to TRUE.

The sheet's dialogs live with the dialog resources, so the constructor loads its nine icons from NimboDialogResources() instead of NimboResources(). The icon IDs stay the same. The test container is gaining verb and dialog commands, so a script can probably open the sheet through a verb and check, while the modal dialog is open, that the colour page comes last.